The test "ACountThatOtherUsersKeepFailingTakesTheFieldBackAndOkAdds…" starts the other user's open transaction on client 2 before the summing field is posted. That means the other user is already holding the lock while the schema change runs. The schema change should have the database to itself. The other user should only grab client 2 after the change is committed, just before the count runs. This way the test exercises the case it is named for: a count that other users keep blocking, not a schema change that gets blocked.

Right now the test builds a TOtherUser right away and runs an update on CLIENTS_ID = 2 before anything is posted. So the other user's transaction is open during all of a->Post(), including the schema change. The failure the test then sees might come from the schema step colliding with that open transaction rather than from the counting step. I want the other user to log in only once the schema change is done. The natural place is the first statement that updates clients for the count. TSqlTrace probably already listens through TIBSQL::OnExecute. I'll save the current handler, wrap it, and when a statement text contains "update CLIENTS T1" and no other user exists yet, create the TOtherUser and run its update. Then I forward to the saved handler so tracing keeps working. I'm assuming "update CLIENTS T1" is the count's statement; that still needs checking against the generated SQL.

The other user becomes a std::unique_ptr, so it only exists once that hook fires. After the failing Post I restore the saved handler before retrying. Otherwise the retried Post would go through the hook again; the null check stops a second login, but the hook still shouldn't outlive its purpose. I assert the pointer is non-null, which pins down that the count statement really ran. Then I commit the other user's transaction and reset it so it logs out before the second Post and Commit. The existing checks stay as they are: no FLD row for TOTAL, a->New still true, and totals of 1=5 2=7 after the retry.